Test scripts have no way to set which Windows version Wine reports to the programs they start. Only HKEY_LOCAL_MACHINE values can be written today. Scripts should be able to name a version with a "version" step, or pass "-" to get Wine's own version back, so behaviour under different reported versions can be checked.

The driver header declares driver_set_machine_value, which writes or removes a REG_SZ value under HKEY_LOCAL_MACHINE only. Its implementation calls RegCreateKeyExA on that root, and its error messages hard-code "HKLM". Wine's reported version is the Version value under Software\Wine in HKEY_CURRENT_USER, so the existing helper cannot reach it. I could write a second HKCU-only function, but it would repeat the whole create, set or delete, and close sequence. A better fix is to generalise the existing one into driver_set_value, which takes the root as its first parameter. The header comment then names both HKLM and HKCU. The error text picks "HKCU" or "HKLM" from the root, so failures still say which hive was involved.

The callers still need updating. The script step machine and the cmd_machine command now pass HKEY_LOCAL_MACHINE explicitly. The new version step writes HKCU Software\Wine Version, and "-" removes the value through value_or_null. Removing a value that is already absent still counts as success, because ERROR_FILE_NOT_FOUND is tolerated when no data is given. A test should show that a program started after the version step sees the chosen version, and that "-" restores Wine's default.